Tests reach straight into the engine's internals. They poke the protected-mode flag directly, and elsewhere they poke the signer and PFX fields. Because of that, the engine can't tidy its state into cohesive pieces without breaking every test that touches it. I want the tests to drive and inspect protected mode through a deliberate public surface on the engine, so its internal layout can change freely. The registry tests should follow suit.

Right now the registry tests set engine_.m_ieProtectedMode = true to force the refusal path. The fresh-engine probe test checks the same field after ScopedEnv sets KORVESSA_PROTECTED_MODE to 1. That ties these tests to a public data member, which blocks hiding the state behind accessors the way the signer and PFX settings are being moved. It is the same pattern the signing, PFX import, accept, symmetric and store-browse tests rely on, so everything that touches the flag has to move together.

I'm giving the engine a setter, OverrideProtectedMode(bool), for tests that need to force the mode, and a query, InProtectedMode(), for the probe assertion. I prefer that to leaving the field public with a comment, because only an accessor lets the member become private. I'm also not rebuilding each engine under ScopedEnv just to flip the mode: the fixture engine_ is already constructed, and the tests set the mode after setup, for example before NotePlatformError(77).

The behaviour being pinned stays the same. Names without a backslash are still refused before protected mode is consulted. Protected mode still returns ERR_IE_PROTECTED_MODE from writes and leaves the registry untouched. A fresh engine still reports protected mode when the environment variable is set. The override has to take effect immediately on an already-built engine, just as the direct assignment did.